In the task form, a date cannot be typed in whole. After a single click on the start-date field, or after reaching it with Tab, typing "15.03.2026" gets beeps and refusals partway through. The field takes digits only where its cursor and selected section let them fit, so the result depends on where the click landed. The finance entry's date field already takes a typed date like this. The task form should do the same, whether the user clicks the start, middle or end of the field or tabs in, and it should accept Croatian forms such as "5.3.2026." and "15. 03. 2026.". Keyboard users should not have to work section by section.

FormKeys is the event filter on the form's dialog. Today it handles KeyPress and ShortcutOverride for tab order and refusals. It does nothing special for a QDateTimeEdit, so every key goes to the widget's own section editing. That editing reads keys by cursor position and the current section. After a click in the middle, or after Tab selects one section, the rest of "15.03.2026" does not fit and gets refused. This is why the result changes with where the user clicked.

My plan is to intercept keys while the field has just been reached. When a QDateTimeEdit in m_dialog gets FocusIn by mouse, Tab or Backtab, I remember it in a QPointer m_dateField and clear the typed buffer. Keys pressed there go to a new typedIntoDate before the existing handling. I gather plain digits, punctuation and spaces into m_typedDate and put that text into the inner QLineEdit myself. To do it I take the line edit with FindDirectChildrenOnly, so I don't get the calendar popup's. While setting the text I block signals and detach the validator, because the field's validator would otherwise reject or reshape half-typed text. I considered changing the display format or the field's current section instead. Both would still depend on the widget's per-key validation, so collecting the text and parsing it whole seemed the only reliable route.

Parsing goes by the field's own sections. I pull out the digit runs and require exactly sectionCount() of them. Each run is mapped by sectionAt(i) to day, month, year, hour, minute or second, and any other section makes it give up. Parts missing from the format keep the field's current values. A two-digit year becomes 2000 plus the value. The value is complete only when the last part is whole: four digits for a year, two otherwise, or when the user types a trailing separator. That trailing-separator rule lets a one-digit last part end early. An impossible date returns an invalid QDateTime. The caller treats an invalid date, or one outside minimumDateTime/maximumDateTime, as a refusal through the existing refuse(). A good one is set with setDateTime.

Then come the edge cases. Backspace trims the buffer. Any other key that is not a figure or mark stops the capture. If something was half typed, it first restores the field's formatted text, so the field doesn't show stale input. A separator as the first key is not captured and goes to the widget as normal. After a date is taken I set m_dateTaken, so separators typed after the last part, like the final "." in Croatian, are swallowed and not beeped at. The next digit or other key releases the field. After setDateTime I write the formatted text myself, because setting the same value again doesn't refresh the text. Focus by other reasons clears m_dateField, so programmatic focus keeps the old behaviour.

The header needs the new members and a declaration for typedIntoDate, plus forward declarations of QDateTimeEdit and QKeyEvent. The source needs optional, QDateTimeEdit, QRegularExpression and QValidator.

A test should open the task form from a calendar double-click and reach startDate() four ways: a click at the start, a click in the middle, a click at the end, and Tab from the subject. It should type "15.03.2026", "5.3.2026." or "15. 03. 2026.", then check that the field's date is the expected one and that nothing was refused.